The system layer can play a WAV image only through PlayWav, which works out the image's length from its contents, so a buffer of known length can be over-read. There is also no way to sound a tone of a chosen pitch and duration. Both should be possible, with a usable fallback on systems that cannot produce a tone.

Today PlayWav takes either a file name or an in-memory image. For an image it finds the size itself and passes it to sound_play_image. A caller that already holds a buffer and knows its length has no way to say "read no further than this." I'll add PlayWavImage, which takes the size directly and hands it straight to sound_play_image. A null image or a zero size behaves like a stop: it calls sound_stop and returns 0. That is simpler than adding a fourth parameter to PlayWav and touching every existing caller.

For Beep I'll declare the range 37 to 32767 Hz. A frequency outside it returns 0 at once, and a zero duration returns 1. Otherwise Beep tries sound_tone. If that fails, it writes a bell to the console, but only when the console is a terminal, so redirected output stays clean. Either way it sleeps on clock_sleep for the duration, which means callers see the same blocking time whether or not a tone was actually played. This needs the clock and console headers in the sound source.

Tests should pin down four things: the boundaries at 36/37 and 32767/32768, the zero-duration path, the elapsed time on the fallback path, and the fact that PlayWavImage never reads past the size it was given.